If someone launches the program a second time while the first copy is still starting up, the first copy restores and raises its main menu window too early. Instead, the second launch should bring forward whatever start-up is showing at that moment: the splash, a message box or the drive chooser. The main menu should come forward only after start-up has finished.

Right now `SingleInstance::Listen` stores the main window. Whenever a later copy sends "show", it clears the minimized state, calls `showNormal`, and raises the window, whatever the time. `main` calls `Listen` before `RunStartUp`, so the main menu can be raised while start-up is still running. Worse, it can be made visible by the request itself.

I'll add a start-up-finished state that starts out false. `main` sets it right after `menu.show()`. Until then, a "show" request goes to the window start-up is showing: first `QApplication::activeModalWidget()`, which covers message boxes and the chooser if it runs modally; failing that, any visible top-level window other than the main one whose object name starts with "frm", which is probably the splash. I'll only raise and activate that window, never show it, and if none exists I'll do nothing. Matching on the "frm" object-name prefix is a heuristic, so start-up forms probably need a check that their names follow it. The test should show that an early request leaves the main window hidden, and that after the flag is set, a minimized window is restored.